A catalog rule that rates what it finds safe can still sweep up things that do not rebuild themselves. Examples are a package library that projects link into and an editor's local history. This also happens when the place is on another volume and is read by the helper. Those items should come back flagged for review, with the reason given, and not preselected for removal.

Right now makeItem takes a safe item and downgrades it to review when RunnableEnvironment::inside finds an environment, and it runs that check on the path in the scanning process, not in the helper. For a place on another volume, Locations::rule has the helper measure the place through Scanner::lookAtRule. The found entries only carry a url and a measured size, so nothing about their contents comes back from the helper. I want the contents check done where the measuring is done. So lookAtRule gets a lookForShapes flag and stores an optional ReviewShapes::Found on each entry. Locations::rule passes that flag to the helper as a fourth argument, "1" or "0".

The helper rejects anything else with exit code 2 and expects four arguments now. It writes a "shape" record after each entry that has one. ruleFrom attaches that record to the entry just before it. It refuses the answer if the record has no entry before it, if that entry already has a shape, or if the first two fields are empty. The flag is set only for rules rated safe, so other rules don't pay for the extra look. Tests should cover the parse edge cases, a safe entry with a shape becoming review with the reason in detail and not selected, and the round trip through the helper.